The diagnostics screen tests should see the screen as it looks once the database checks have answered, not the "still waiting" placeholder. Database work now runs as background jobs that can outlive a request. These tests must start those jobs and wait long enough for the answer. They must also leave no job running once a test ends.

The diagnostics screen fixture calls `InitStorage`, sets the logs file and builds the app with `MakeApp("en")`. Nothing in it starts the database jobs. Database-backed pages now answer through a database job system. The companies view, for example, goes through `AnswerFromDatabase`, which returns a placeholder if the job has not finished within the answer window. The diagnostics checks probably go through the same path. If so, without jobs started and a generous window, these tests would assert against the placeholder rather than the real checks.

I'll follow the pattern the console screens fixture already uses. In SetUp I call `StartDatabaseJobs()` and set `SetDatabaseAnswerWindow(std::chrono::minutes(1))`, so that every action waits for its job. In TearDown I expect `WaitDatabaseJobsIdle(std::chrono::seconds(30))` to succeed, so that no job outlives the app it renders for. I then restore `kDefaultAnswerWindow`, so the window does not leak into other suites. I need to include the database jobs header. The existing assertions should then pin down the answered screen unchanged.